When a server request fails, the user sees only a generic failure message, with no hint of why. They need to see the actual reason, such as host not found, connection refused, a certificate problem, a time-out or a bad address, so they can fix their setup or report it usefully.

Right now InternetSession::request turns every failed exchange into a plain std::nullopt. The InternetError that exchange produces is thrown away, so the caller cannot tell a transport failure from an empty body or an unanswered 401/407. The cause is known underneath but lost at this layer. I'd rather not change request's return type, because many callers probably depend on the optional. Instead I'll keep the error on the session and expose it through a lastError() accessor. request clears it on entry, so a stale error never outlives a later call. It is set only when exchange fails, which means empty bodies and prompt refusals leave it empty.

A free function describeInternetError maps error codes to string-table texts. The three certificate codes share one message. Any other code falls into a default text whose "%s" is replaced by the error's own text, and if the text has no "%s" it is returned unchanged. On the frame side, withFailureReason appends the description after a blank line when one is available. The call sites that show failure boxes still need to be switched over to it. The string table also needs the new IDS_NET_* entries. Tests should check that lastError resets between calls, that each code maps to its message, and that the "%s" substitution works.